Publishing over SFTP has three gaps. When several uploads of one publish connect to a new server with "accept new host key" on, each may append the same line to known_hosts, leaving duplicates. When a host key is unknown, the caller gets only a yes/no and has to pick the fingerprint out of the error text to show or confirm it. And a private key file that other users can open is used as is, with no warning. SFTP should also fit the transport interface now that uploads carry how a file is to be served.

Today the SFTP transport's host key callback adds an unknown key itself when credentials_.acceptNewHostKey is set, by calling AddKnownHost. That reads knownHosts_ into a string and appends a line built by KnownHostsLine for the host and port. Nothing stops two transports of the same publish from doing this at once, and nothing checks whether the line is already there. So concurrent transports each write it. When the key is not accepted, only keyUnknown_ and hostKeyProblem_ are set. The fingerprint lives only inside hostKeyProblem_'s sentence, and HostKeyUnknown() is the only way to ask.

For the duplicates, I serialize AddKnownHost with a function-local static std::mutex held for the whole read and append. Then I skip the append when the file already holds exactly that line. I wrap both the file text and the line in newlines before searching, so a match needs a whole line, not a fragment of a longer one. When the line is found, I return CURLKHSTAT_FINE, the same result as a successful write. A lock in each object would not help, because the transports are separate objects. A lock across processes is more than the case needs. For the fingerprint, I keep it in a new unknownKey_ member, set next to keyUnknown_. I expose it through an UnknownHostKey() override so the caller can show or confirm it directly. The base Transport probably declares that virtual, which is worth checking.

For the private key, Connect first asks the new secret-files helper (LooseSecretFile with SecretFile::Private) about privateKey_. If it answers with anything, Connect fails before any session starts. The message is the target name plus that text. The FTP and WebDAV transports do the same for the netrc, so the wording comes from one place. What exactly counts as loose belongs to that helper, and its empty-path case needs a look, because a target may have no key file.

Upload now takes a ServedAs as well. (S)FTP has no content type or cache headers, so SFTP ignores it. I add using Transport::Upload so the base's other overloads stay visible next to the override. Tests should cover these cases: two transports accepting a new key at the same time leave one line, and a second accept leaves the file unchanged. A line that is only a prefix of an existing one is still appended. An unknown key reports the same fingerprint that hostKeyProblem_ quotes. A loose key file stops Connect with the target's name in the message.